When an operation such as a set rotation or a puzzle-entry save reads the game's files, works on them and then commits, nothing checks that those files are still as they were read. If the game, still running, writes a player's completion meanwhile, or someone edits a file by hand, the commit silently overwrites that write and it is lost. A commit should refuse, with nothing changed, when a file it read has changed since the read. It should keep the operator's work where it cannot be recomputed. It should also tell the operator about any write that lands too late to be caught.

Today `Transaction::commit` runs `refuseUnsafe`, which checks only for a lost session and for files that are really the same file. It then stages the new contents, keeps a restore point, writes the journal and flushes. After that it calls `dir_.forgetReads()` and finishes. What was read is used only to list names for the same-file check. Nothing compares a read file against its state at read time. A file the game rewrites while a rotation is being prepared is simply replaced by content computed from the old read.

I will add a check, `refuseChangedReads`, placed after `keepRestorePoint` and before `writeJournal`. Writing the journal is the commit point, so the check should sit as close to it as possible to keep the window short, while still coming before the point of no return. For each entry in `dir_.reads()` it asks `dir_.unchangedSinceRead`. The changed names are gathered into one `FilesChangedError`. This error type is distinct from `OperatorError`, so callers can tell "retry from fresh reads" apart from other failures. Commit's catch adds "No file was changed." to it just as it does for `OperatorError`, and the `FilesChangedError` catch must come first. Rotation recomputes, so it gets `OnChange::Recompute` and the error alone. Other operations default to `KeepWork` and save the unsaved work through `keepUnsavedWork`, as the lost-session path already does. Commits that keep no restore point, meaning the control-file bookkeeping, depend on nothing they read, so they skip the check.

A window still remains between the check and the rename that replaces each file. Re-checking by path after the rename is useless, because the path then names the new file. So for every read file that existed and that the change replaces or deletes, I open it at check time and record `identityOf` its `fstat`. After `finish`, `settle` runs `fstat` on the same descriptor. That descriptor still refers to the displaced file, so a write into it shows up as a changed identity. Each such file yields a note, and `commit` now returns these notes instead of `void`. Where the journal holds a restore point, the note names it, since the header documents that the restore point keeps what was written. I open with `O_NONBLOCK | O_NOCTTY` so that an odd file type cannot hang or claim the terminal. If the open or `fstat` fails, the file goes unwatched rather than failing the commit, because the check itself already passed.

Some edge cases follow from this. A read file that did not exist, or one that is read but not changed, is checked but not watched. `settle` also replaces `forgetReads`: it calls `dir_.rememberWritten` for every staged file, so a later transaction in the same session sees our own write as the file's read state and not as a foreign change. The contract of `reads()`, `unchangedSinceRead` and `rememberWritten` on `GameDir` still needs a look. `refuseUnsafe` now builds its same-file list from `reads()` as well.

Several callers must change too. `commitAs` passes `OnChange` through and returns the notes. A helper retries up to `kAttemptsWhileFilesChange` times. `rotateSet` is split so that later attempts reread both databases and stay silent. Puzzle entry now tracks the records it has not saved, not a flag, so that a database edited by hand gets the additions merged in. Callers that print results probably need to show the notes.

Tests should cover several cases. Modifying a read file between read and commit gives `FilesChangedError` ending in "No file was changed.", with every file untouched. `KeepWork` mentions the saved work and `Recompute` does not. A restore-point-less commit goes through anyway. Rotation succeeds on a later attempt and credits the completion written meanwhile. A write into the displaced file after the check produces exactly one note naming the file. Two transactions in a row in one session do not trip over each other's writes.